When the display offers no mode of 32 bits per pixel or more, for example a 16‑bit screen, the launcher opens with an empty list and a greyed-out Launch button and gives no hint why. Enter does nothing, and Escape or Exit quits with the same result as a deliberate "Exit", so the program ends silently. The dialog should say in its list why nothing can be launched, and that reason should go into the info log. Leaving the dialog then should end the program with exit code 1 and the reason written as a critical error, so users and scripts see why.

Today the launcher fills its list from the lines built from the display modes, and a mode below 32 bpp gives no line. On a screen that only has 16 bpp modes the list stays empty. Launch is insensitive, so Enter and a click on Launch do nothing. Escape or close returns 0, which main treats as an ordinary Exit. The current test pins exactly this: with one 16 bpp mode there is no row, Launch is insensitive, the window stays open, and Escape gives 0 with the settings untouched. Nothing tells the user why the list is empty.

I want the list's placeholder, a label named noModes in the UI file, to carry the reason. The text should read "Nothing can be launched: " followed by the reason and a full stop. The core side computes the reason with a function, whyNoModeCanBeLaunched, over the same modes the lines come from. It returns empty exactly when at least one line is listed. So runLauncher reads displayModeSource once and passes the lines into fillModes, and does not let fillModes fetch them itself. That keeps the reason and the list in agreement.

For the exit path, returning 0 would hide the problem. I give runLauncher a distinct result, kLauncherNothingToLaunch, for Exit, Escape or close when nothing could be offered. The reason is kept in launcherProblem, so main can write it to the error log. Focus goes to Exit and not to the dead Launch button, so Enter means leaving. That matches the Xvfb program test, which drives the README recipe's Enter on a 16‑bit screen and expects code 1 and the reason logged as a critical error. The remap applies only when dialog.result is 0. A -1 for no display and a 1 for launch are left alone.

In this test file the placeholder is a problem for findByName. It walks gtk_container_get_children, and a list box's placeholder is an internal child that this call does not return. So I switch the search to gtk_container_forall with a small struct carrying the name and the match. I stop descending once something is found. The struct holds the name by reference, which is fine because the search runs synchronously.

The tests should pin down several things. In the normal case the placeholder exists but is not mapped, so no reason shows beside real modes. In the no‑mode case, I loop over Enter and Escape as ways out. Each run checks that the list has no row 0 and that Launch is insensitive. It checks that noModes is mapped with the exact sentence, that clicking Launch keeps the window open, and that focus sits on exit. After each run the result must be kLauncherNothingToLaunch and launcherProblem must hold the "launcher: nothing can be launched: …" text, with width still -1. I clear launcherProblem before each run, because it is a global that would otherwise carry over.

The name lookup could return null if the UI lacks the label. I guard the label check so a missing widget fails the expectation and does not crash. The lambda captures leave by copy, because structured bindings cannot be captured directly in C++17.